The command-line tool prints some text in English only, even when the user picks another language. One case is the " [y]" / " [y/N]" suffix on confirmation questions in the terminal view. All user-facing CLI text, including this suffix, should come from the translated text so the prompts read in the chosen language.

Right now TerminalView::Answer builds its prompt by appending a hard-coded " [y]" or " [y/N]" to the question, depending on m_assumeYes. The question may already be translated, but the suffix stays English. The same literal pair is repeated in MaintenanceRunLines::Ask. The rest of the CLI's help strings and error messages are moving into the text catalogue at the same time, so this suffix belongs there too.

I'm making the suffix two catalogue entries, one for the assumed answer and one for the prompt, and picking between them on m_assumeYes, as the code does now. That keeps the choice logic in place and only moves the wording. Both call sites should use the same two entries so they can't drift apart. This file then needs the catalogue header. The catalogue entries have to keep the leading space, or the suffix will run into the question. A test should check that the prompt suffix follows the selected language, and that with assumeYes set Answer still returns true without reading input.